Several GUI platform test files each carry their own private copy of the same small helper that runs an action and reports the runtime error number it raises, or 0 if nothing is raised. The Picture tests, surface tests and printer surface tests all duplicate it word for word. The copies should be gathered into one shared place that all these tests use. Then there is a single definition to maintain, and new GUI tests can check raised error numbers without pasting the helper yet again.

Right now the Picture test file defines ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches Runtime::Error and returns e.Number(), and it returns 0 when nothing is thrown. The file includes <functional> and runtime/Error.h only to support that helper. The surface and printer surface test files have identical copies. The tests use it to assert numbers like 53 for a missing file, 481 for an invalid picture and 75 for a path that cannot be written, so the helper's behaviour has to stay exactly the same.

I'm moving it into a shared header under tests/platform_gui, named RaisedError to match how the call sites read. In this file that means dropping the local helper along with the now-unused <functional> and Error.h includes, and rewriting each call as RaisedError(...) with the same lambdas and expected numbers. The shared header has to pull in <functional> and the runtime error header itself, because the files that include it no longer do. Because the helper now sits in a header included by several translation units, it probably needs to be inline, or kept file-local, to avoid duplicate definitions at link time.

The same swap applies to the surface and printer test files. None of the assertions change, so the existing tests act as the check. Each expected error number should still pass, and the empty-name Load and the PictureOf(QImage()) checks should still report an empty picture.